Each depreciation statement line should carry the year's opening book value, which is last year's closing balance or the book value at conversion after private use. It should also flag a conversion year and keep the revised acquisition cost in revised-rate years. Today the rendered statement cannot show any of these figures.

In computeStatement each line gets its schedule row from scheduleRowFor. That row is clamped to computed->years.size(), and the copied year, the declining base and, for revised-basis years, the revised rate all come from it. The line never records where the year started. I need to read the opening value before the clamp. Past the table's end the opening is what the last year closed at, and clamping first would hand back the opening of the last table year instead. So for row >= 2 I take computed->openingBook(row). For row 1 there is an opening only when the asset was converted from private use, and then it is computed->startBook with conversionYear set. Other first years, and rows below 1, stay empty.

When the year's basis is Remark::Revised, I store line.baseYen as the 改定取得価額. I set it beside the rate so the two always agree. The StatementLine struct needs the new optional fields, and the renderer probably needs a look.

Tests should cover three things. A row past the end must give the last closing balance. A conversion first year must give startBook. A plain first year must give no opening value.